The test file system that makes chosen steps fail no longer covers every operation the real file system offers. Loads now take a shared lock rather than an exclusive one, journals are opened without following a final symbolic link and created readable by their owner only, and the program asks which user it runs as. Tests need these paths to fail on demand, just as opens and locks already do, so error handling stays tested.

FaultyFileSystem is a final class that forwards each FileSystem call to SystemFileSystem(). It returns -error_ when Fails() says that call's Op category should fail. The FileSystem interface is gaining pure virtual OpenForReadingNoFollow, CreateNewPrivate and EffectiveUser, and TryLock now takes a LockMode. Until the fake overrides these it is abstract and cannot be built, and its current TryLock(int) no longer overrides anything. I'll put the two new opens under Op::Open, next to OpenForReading and CreateNew. A test that fails opens then hits journal reads and private creates too, and the existing tests keep their meaning. I could add separate Op values, but nothing yet needs to fail one kind of open while another succeeds, and that would spread through every test setup.

TryLock keeps failing under Op::Lock and passes the mode through unchanged. A shared lock for a load and an exclusive lock for a save can then both be made to fail, and File::Lock's handling of -EWOULDBLOCK and other errors stays reachable. EffectiveUser is the odd one out: it returns a uint32_t user id, not a result-or-minus-errno. A negative error there would turn into a large, wrong owner and quietly change the journal trust decision. So it simply forwards with no fault injection. Tests should check that a failing Op::Open reaches both the no-follow read and the private create, and that a failing Op::Lock stops a shared lock just as it stops an exclusive one.